The header's checklist for adding a setting covers only the tests that spell out whole files. It leaves out the settings round-trip comparisons, the fuzzer's comparison and the runner's screen dump, all of which name each field. A contributor following it can add a setting that those comparisons and the dump silently skip. The checklist should list them.

The comment at the top of the settings table header walks a contributor through adding a setting. Step three names the key in docs/settings.md, then the tests that spell out the whole file, test_settings_text.cpp and test_settings_screen.cpp. Those tests spell out every line, so a new key has to be written into them by hand. Other places probably list the fields by hand: the round-trip comparisons in test_settings_text.cpp and fuzz/fuzz_settings.cpp, and the dump in runner/run_report_screens.cpp. If nobody touches them, they still compile and pass, but they never check or print the new field. That gap is what I want the checklist to close.

I could try to make those comparisons generic over the table instead. That is a larger change, though, and I still need to look at whether they can iterate the table at all. For now I'll state the obligation in step three, keeping the whole-file tests and adding the three hand-written spots by path. It's only a comment, so no test changes, but I should check that those paths exist.